In the restaurant menu screen, the order-items grid loses its column captions and number formats after switching to another table: the first opening looks right, but later ones show raw field names and unformatted quantities and totals. The launch date/time column never gets a fixed format, and the columns are a little too narrow for their text. Also, whichever item panel placement is hidden (bottom or right) still reserves its space in the layout instead of giving it to the table map. Captions, formats and widths should hold on every reload, and the map should fill the freed space.

In atualizarGridFilhos, m_itens is closed, gets new command text from sqlItensMesa and is reopened. The captions and display formats are applied only inside a branch that runs when m_modelo has no columns or its first field name differs from kColunas[0].campo. After the first pass setColumns has made that name match, so the branch is skipped from then on. As the fields come from the select on every opening, they are probably rebuilt each time, so the display labels and the ",0.000" and ",0.00" formats set the first time do not survive the next table.

My fix separates the two concerns. Labels and formats are per opening, so I set them on every call, looping over kColunas, and add a "dd/mm/yyyy hh:nn:ss" format for PEDI_LAN_DATA. Model columns and grid widths are set up once; I guard them with a plain boolean member in the class declaration rather than the field-name comparison, which depends on the model's state in a way that is hard to follow. While in there I widen the per-letter width from averageCharWidth()+1 to +2, since the current widths cut text.

In the constructor, the grid gives row 0 stretch 3 and row 1 stretch 2, then hides m_painelItens[inferior ? 1 : 0]. A hidden widget still leaves its row or column stretch in place, so the map does not grow. When inferior is true the right-side panel (index 1) is hidden, so column 1's stretch goes to 0; otherwise the bottom panel is hidden and row 1's stretch goes to 0. I still need to check that these cell positions match where each panel is really placed.

One thing to confirm is how m_itens->field behaves if the select ever lacks one of the kColunas fields, since I now call it on every opening. A test should open one table, then another, and check that captions, quantity/total formats and the date format are still applied the second time, that widths are set once, and that in both placements the hidden panel leaves no empty space.